When I create a new folder in the memo manager, its name goes into edit mode so I can type a proper name. If a refresh fires meanwhile, for example from the folder watch noticing the new directory, the tree is rebuilt. What I was typing is lost and the folder keeps its default name. A refresh should wait until the name is committed.

Today ManagerWindow::refresh() stops m_refreshTimer, marks the index stale and rebuilds the folder tree, keeping the selected folder's name, or the store's shown folder when no item is current. When createFolder() has just made "새 폴더(2)" and opened the inline editor, the folder watch probably sees the new directory and calls refresh(). The rebuild drops the item under edit and its editor, so the typed name never reaches the rename path. I plan to have FolderTree report whether it is in EditingState. While it is, refresh() restarts m_refreshTimer and returns, so the rebuild runs later rather than being dropped. Blocking the watcher itself would be the other option, but external changes would then go unseen. Deferring keeps them and only delays them.

The test in FolderCommands creates the folder and checks that the tree is visible, so editing can begin. It then calls refresh() and expects the same current item to remain. It finds the visible QLineEdit, types "회의 자료" and presses Return. It then waits for that directory to exist and checks that "새 폴더(2)" is gone, which pins down that the rename still commits after a deferred refresh.